When `chprog write` or `clone` sends an image to the radio, it says nothing about stored frequencies that typing would refuse. These are frequencies outside the band the radio's model and band name in Program.ini, or frequencies off the channel step. The user should get a warning on standard error for each one, naming the channel and field. The write should still go ahead.

Today this header declares `AfterWrite`, which works out what the radio holds after a write: the write-plan blocks from the image, with everything else kept as held. It serves `ConfirmChanges`. The image is never checked against the band before it goes out, so a bad channel frequency reaches the radio with no word said. I will add `WarnFrequencyFaults(image, iniPath)`. It takes the band from `ImportBand` and falls back to an empty `BandLimits` when there is none. It walks `ImageFrequencyFaults` and prints "warning: CH n <column heading>: <fault text>" in English. It only warns and does not refuse, so files that already exist, like the test pattern that is off the channel step, still write. `RunWrite` calls it after loading, and `RunClone` calls it before clamping the calibration.

`AfterWrite` is a fact about the write plan, not about confirming. I am moving it next to `WritePlan` in the link protocol as `ImageAfterWrite`, which also lets the link header pull in `RadioImage`. The existing pattern test has to allow warning lines on stderr instead of expecting nothing there. A new simulator test should store 180 MHz on CH 2 of a 136–174 MHz image. It should check that the write exits 0, that stderr starts with the exact "outside the band (136.00000 - 174.00000 MHz)" warning, and that it holds exactly one warning.